Core code such as the bank menu actions and program selection should reach the main window's views through an installed views interface, not through the editor window directly. The application's views object therefore has to stay alive, and stay installed, for as long as the main window exists.

Right now startUp builds AppMainWindowViews as a local and hands its address to EditX::instance. That is only sound while startUp is running, and the window probably keeps the pointer. It is about to matter more: the views object now installs itself as MainWindowViews in its constructor and uninstalls in its destructor. Core code like the view() predicates and program selection will look it up through MainWindowViews::installed(). A local would uninstall itself, or leave a dangling pointer, as soon as startUp returns. So I allocate it with make_unique and pass views.get() to EditX::instance. After window setup I release it and parent it to the window, the same way quit, bankListHooks and sendWindow are handed over. That makes the window own it without a separate lifetime to track. This needs AppMainWindowViews to be a QObject, which I still need to confirm.

I pick window ownership over a static or leaked object. The views then die with the window, and the destructor's check that it is still the installed instance (and that a session exists) keeps a later replacement from being cleared. Because WA_DeleteOnClose is false, closing the window does not drop the views. Tests should pin three things: installation lasts as long as the object lives; showSelectedProgram selects only the target bank's list and ignores a bank below 0 or at ListCount and above; and isViewBuilt stays false until the window has built the view.